The help pages link to one another, but nothing checks that those links still work. When a page is renamed or removed, a link to it can silently break and users of the help viewer hit a dead end. We want the test suite to fail whenever a help page links to a local page that does not exist.

The existing MenuTree tests read the help HTML and check that every command has an anchor for its topic in the page that MenuTree::helpPageOf names. They never look at the links between pages, so a broken href inside resources/help goes unnoticed. I will add a test that walks every file in that folder, found under MARLUNE_SOURCE_DIR so it runs from any build directory. It pulls each href value with a regex and asserts that the target file exists beside the page. The regex stops at '#' so in-page anchors and fragments don't affect the file name. An href that is only a fragment yields no match at all.

Values that contain a colon are skipped, since those point to another site or scheme and cannot be checked on disk. One edge case is a regex that silently matches nothing, for example after a change in quoting. The test would then pass while checking nothing, so I also assert that more than 20 links were counted. The failure message names the source page and the bad target. Whether anchors inside the target page exist is left out for now. The threshold should probably be reviewed against the real link count.